The shell-quoting check in the encoder-line test compares the whole rendered command against one fixed string. Any change to the profile's size, padding, bitrate or audio settings breaks it, even when quoting is still right. It should check only the quoted parts and fail only when quoting goes wrong.

Right now the quoting assertion in FollowsTheRowAndTheSettings renders the arguments with RenderShellArguments and requires exact equality with the full line. That line includes "-s 320x178 -padtop 32 -padbottom 30 -b 718kbps", the audio options and everything in between. Those values come from Profile and the size and padding computation, not from the quoting. The check that the script's shell gets correct quotes is therefore coupled to unrelated arithmetic.

The test already has a Holds helper, used just above for the Windows-style line. It checks that a rendered string contains given fragments. I'll reuse it instead of loosening the string another way. I'll keep two fragments: the opening, with the apostrophe escaped as '\'' inside the single-quoted input path and the "$HOME" left literal, then "-f mp4 ". The other is the tail " -ac 2 -y '/o d/It'\''s.mp4'", so the escaped apostrophe and the space in the output folder stay pinned. The middle is free to change. Nothing else in this file needs touching.